decimalSum and decimalDifference are called once per trial rate inside the rate root searches. Each call builds two general exact decimals, which allocate, and this makes the searches slow. The sums should cost much less while giving the same answers: exact and then rounded once where the digits of the two boxes overlap or nearly overlap, and still correct when their magnitudes are far apart. Tests should pin this down.

Today decimalSum and decimalDifference both turn each double into an ExactDecimal with typed(), add or subtract them, and take value(). That is exact, but it allocates on every call, and the root searches call it for every trial rate. A typed double has at most 17 digits, so it fits in a 128-bit integer together with an exponent. When the lowest digits of the two numbers sit at most 20 places apart (10^17 times 10^20 is still below 2^127), I can scale both numbers to a common exponent, add the integers exactly, and round once by parsing the digit string into a long double. When they sit further apart, nothing can cancel, so I fall back to the general ExactDecimal path. Non-finite inputs also go to that path. A zero operand returns typedValue of the other operand. decimalDifference simply becomes the sum with b negated.

The tests should cover near-total cancellation, such as 99999999 plus -99999998.9999999, and a sum that comes out exactly zero. They should also cover a zero operand, operands 600 orders of magnitude apart, and a 16-digit number plus a tiny one whose true sum needs more than long double precision. Each result is checked to within two long double epsilons of the expected value. The tests also check that decimalDifference(a, -b) equals decimalSum(a, b).